Two Mach3 play tests each build the same truncated level file by hand. The level is cut off in the middle of its elements, so it cannot be played. The level text is copied word for word into both tests. If one copy is edited and the other is not, the tests could quietly start checking different things. I want a single shared definition of this "cut" level that both tests use, with a short note saying what it is. The tests should behave exactly as they do now.

Right now, both ALevelThatCannotBePlayedSaysWhyAndIsLeftByItsBackButton and ALevelThatCannotBePlayedAfterAWinShowsNothingOfIt call ScratchLevel with the folder from scratch.path(), the name "cut.xml", and the same long literal. That literal is a level element with game_type 1, cell_type 0, map swap_quad.map, color_count 5 and resource 1, which opens <elements> and stops partway through an element's attributes. Both tests depend on that truncation to reach the cannot-be-played path. So the literal is really a fixture, not a detail local to either test. Keeping two copies invites drift, and nothing in the literal explains why it is shaped that way.

I'll add a small helper next to ScratchLevel. It takes only the folder, because the file name and the contents are fixed, and it returns whatever ScratchLevel returns. Above it goes a one-line comment saying this is a level cut short in its <elements> and therefore unplayable. I'm choosing a helper over a file-scope string constant because the helper also fixes the file name, so every caller writes the same scratch file in the same way. Adding a parameter for the contents would undo the point of sharing them.

The two tests then replace their literal calls with the helper, and nothing else in them changes. That includes the stderr capture, OpenLevel, and the wait for Mach3Game. The output should be byte-for-byte the same literal and the same path, so there is nothing new to test. The check is that both tests still pass unchanged.